The filter tests already check that their row workers make no heap allocations. The grayscale quantification tests have no such check, so the GrayScale row loop could start allocating without anything noticing. I want the same guarantee for GrayScale: a full quantification pass over an image makes zero heap allocations. This should hold for every quantification curve and for both the table and the formula paths, and the output should still be correct.

Today the allocation counting lives inside the filter test file. It replaces the global operator new and operator delete there and keeps a file-local atomic counter. Because those replacements are global, a second test file cannot simply copy them; two definitions would clash if the tests are linked together. So I move the counter and the replacements into a shared allocation_counter.h, accessed through allocation_count(). The filter test then switches from its local allocations variable to that. The header's own contents, and whether it needs a matching source file in the build, still need checking when I write it.

For GrayScale I add a quantify helper to grayscale_kernel_access. It calls the private quantify_rows overload without a kernel argument, over rows 0 to in.Nrow. The test fills a 16 by 100 float image with varied values. It loops over all four QuantificationType values, each once with the default bounds and once with lower_bound set to 10. Setting lower_bound is meant to force the formula path for the curves that otherwise use a table, which would cover the linear kernel, table and formula branches. I construct the GrayScale and output image before reading the counter, so only the row loop is measured. The test asserts a zero allocation difference, labelled with curve_names, and compares the last pixel against get_output. Checking that pixel ensures the loop actually ran and wrote a correct value there, not merely that it allocated nothing.